The game desktop answers only one kind of game action: a lost life, which shows the lost-life dialog and then restarts. Everything else the game reports is ignored. Rolling chains, completions, bonus words and medals have no on-screen or sound reaction. Play-time medals are never awarded. Medals waiting to fly in are lost on autosave and restore. A new completion sound plays over one that is still sounding. Startup asks for a rolling sound even when the skin defines none. The desktop should react to every game action, and medal state should survive an autosave round trip.

Today `game_action` checks for `action_restart_after_life_lost` and ignores every other action. The lost-life flow sits inline in the desktop: `lose_life`, a `lose_life_pending_` flag, and a lambda that counts the life expended, clears the run's medal stats and restarts the game. A comment in `update` says play-time medals "wait for the fly-in", so the play time is added but nothing is ever awarded. The autosave carries only the session and the game. `load_autosave` reads the file with an `ifstream` and parses the header and position by hand. The constructor builds a sound path through `game_sound`, which asks the skin's path whenever a skin exists, and requests the sound unconditionally.

The fix is to give the desktop a reactions object and a medal fly-in object, and route every action through `reactions_.dispatch`. The lost-life handling moves out of the desktop into the reactions, and the flag and the private `lose_life` go away. The reactions need access to the desktop: the HUD, the fly-in, the controller, a time mark, and the owner control, session, screen system and cursor. So the header gains those accessors, plus a `clear_letters` hook on the HUD. I prefer this to growing one big switch inside `GameDesktop`, because each reaction stays testable on its own and the desktop stays a host.

For play-time medals, I read `session_.play_time()` before `add_play_time(dt)` and pass both values to `logic::medal_grade_crossed` with medal id 16. A grade of zero or more means this frame crossed a threshold, and that `MedalAward` goes to the fly-in. Comparing before and after values fires the award once, on the crossing frame, and never again while the time keeps growing. The best-time update stays as it is.

Several cases need care. Both `fly_in_` and `reactions_` must be reset in `start_sub_level`, or a medal or a pending reaction would leak into the next sub-level. Autosave now writes `fly_in_.record()` alongside the game. On restore, the owner calls `restore_medals` only after the game itself loads. A save without a medal record leaves a null pointer, which must reset the fly-in rather than keep old state. `start_completion_sound` now stops a still-playing completion sound when a different handle arrives. The same handle passed again is left alone, so restarting a fade does not cut itself off. The rolling sound is started only when the skin exists and has a `path` attribute for `menu/game/sounds/sequence_roll`. With no skin, or a skin without that sound, no sound is requested.

Outside this file, the shared autosave reading should go through one reader that yields the position, the game stream and the optional medal record. Both `load_autosave`'s trial restore and `LevelBuilderOwner::restore_autosave` should use it, with the file read through `read_file_bytes`. Reading bytes in one place also removes the `<fstream>` and `<iterator>` includes here, along with the `Dialogs.h` include that the lost-life code needed. The screen-side HUD adapter needs a `clear_letters` override.

For tests: the game's own rolling chains now reach the rolling-sound reaction, so the existing rolling-volume tests should use a desktop subclass that filters out `action_sequence_roll`. Otherwise they would measure the game's chains instead of the explicit `roll` call. I also want tests pinning down several behaviours. A play-time threshold is awarded once, on the crossing frame. Medals survive a write and load of the autosave. A save without medals clears them. A second completion sound stops the first. Losing a life without a controller still restarts at once, which the header's comment promises.